Usage errors from tessavo-convert are written raw to stderr. An unknown option that contains a newline, such as "--frob\nnicate", therefore splits the diagnostic across several stderr lines. Every usage mistake should produce exactly one error line, with exit status 2 and no output lines, just like the other error paths.

Right now usageError calls fprintf directly on stderr and passes the problem text verbatim. When the problem text quotes a user-supplied argument with an embedded newline or other control bytes, the message comes out as more than one line. It also skips whatever escaping the rest of the tool applies to file names. The test already checks that each usage mistake gives exit status 2, no lines and exactly one error. Its odd filename case exercises newlines, escape sequences and invalid UTF-8 for the conversion path, but the usage path never receives such input.

Instead of adding escaping inside usageError, I will send the whole message through tessavo::printErrorLine. That is probably the shared helper that the other errors already use, so usage errors end up formatted the same way. I will build the message as one std::string made of the prefix, the problem and the usage text in parentheses. To pin this down, the unknown-option case in the test becomes "--frob\nnicate", and the existing check that errors.size() equals 1 catches any split line.